In `FixUpImage`, the same loop that blanks five-tone transmit records 2 through the last record with the empty transmit code is written out twice: once in the two-tone branch and once in the non-PMR fallback. The two copies can drift apart if the record range or fill pattern changes. I want the blanking rule defined once, so both paths are guaranteed to behave identically.

Today `CZ30AdjustDataManager::FixUpImage` has two places that step from `kTxRecord2` to `kTxRecordLast` in `kTxRecordSize` strides and write `kEmptyTxCode` into each record. The first runs after the two-tone transmit code is decoded and re-encoded. The second is the `else if (!pmr)` path taken when the expert branch doesn't apply. Both express one rule: on an LMR radio, transmit records after the first carry no code. If either copy later changes its bounds or fill bytes and the other doesn't, the radio image will differ depending on which branch ran. That is hard to spot.

I'll pull the loop into a small file-local helper next to `ResetBit` and `ResetBlock`. It takes the image by reference, and both call sites pass `*image`. A comment on the helper will record why records 2 to 32 are blank. A member function or lambda inside `FixUpImage` would also work, but the other image helpers are free functions here, and this one needs no manager state. Behaviour must not change. The loop keeps its inclusive upper bound, its stride, and its `sizeof kEmptyTxCode` length. The ordering in the two-tone branch stays the same: clear after the transmit encode, before the receive-common decode. A test should fix up an LMR image in both the two-tone and non-PMR paths and check that every record from `kTxRecord2` through `kTxRecordLast` holds `kEmptyTxCode`. It should also confirm that the first record and the surrounding bytes are untouched.